Reading a profile value cuts it to 2047 bytes on character boundaries, which suits readers with a 2048-byte buffer. Readers with smaller buffers of their own also need values cut to fit them, without splitting a multi-byte character.

Today ReadString cuts long values to 2047 bytes, measured in the file's own encoding and stopped at a character boundary. So a UTF-8 file yields 682 kanji (2046 bytes), and a Shift_JIS file yields 1023 double-byte characters (2046 bytes, because one more would make 2048). The limit is fixed, so a caller whose own buffer is smaller would have to cut the decoded text again. That second cut could split a character or count bytes in the wrong encoding. I'd rather let the caller pass its buffer size to ReadString, and keep the current 2048-byte behaviour as the default so existing calls don't change.

The size counts the terminator, so the most a value can use is size minus one bytes. The boundary check still runs on the source encoding's bytes, not on the decoded UTF-8. The test should pin down the odd case: with a buffer of 1023, Shift_JIS gives 511 characters (1022 bytes), since a 512th would need 1024. The configuration code probably reads into fixed arrays and should pass their sizes through, which still needs a look.